The list-edit test harness can only drive a list over the salutation table, whose key is text. So nothing checks how the first-letter locator behaves when the list's order is a number key. There a typed digit should be taken as a number, and records should be found in number order, which differs from text order. I want the existing list-edit tests to be able to open the same kind of list over the address table's address numbers. A test can then confirm which record each typed character selects on a numeric order.

The helper that opens a list in ListEditTest is wired to one table. It acquires TableId::Anrede and builds the ListEngine over that file, showing ANR.ANREDE and ordering by ANR.KEYANREDE. The WindowProcedure is declared over Anrede, the locator points at ANR.ANREDE, and the ListEdit edits that file, which is released again at the end. Every locator test therefore runs on a text key, and a numeric key cannot be exercised at all. Number order breaks assumptions that hold for text: typing 4 should land on 12, the first number not below 4, and records beginning with 1 need not sit together.

I don't want a second fixture, because all the driver, window and menu plumbing would have to be copied. Instead I'll add a fixture flag, overAddressNumbers, that a test sets before calling open. Inside the started lambda I pick the table, Adressen or Anrede, and the key field, ADR.ADRESSNR or ANR.ANREDE. Both then flow through every place that names the table or key: acquire, display fields, the order (KEYADRESSNR or KEYANREDE), the ListEngine's file, the procedure's table list, the locator field, the ListEdit's file and the final release. The two fields have different types, so the conditional needs a cast to st::FieldBase& for the reference to bind.

I'll leave some things alone on purpose. The caller key is still written into ANR.ANREDE, and bufferAtEnd still reads it. Those describe the salutation buffer, and a number-key test probably won't look at them. Writing to ANR without acquiring Anrede may deserve a look, though it is only a buffer assignment. The default of false keeps every existing test on the old path unchanged.

The test that uses this creates the address file, adds numbers 1, 3, 12, 13, 30 and 40, and opens the list with the FirstLetter locator. It then walks a sequence of keys: 3 gives 3, 4 gives 12, 1 gives 13, 1 again gives 1, 4 gives 12 again, and a letter A gives 1. That pins down decimal comparison, the not-below rule and cycling among matches that are not adjacent. It also checks what a non-digit does on a number key.